When a map build's console finishes, the run is only noticed as over at the console watches' next tick. With a long tick interval, the outcome sits unjudged for that whole interval. The end of a console's last program should be acted on as soon as it happens, while the watches keep ticking as before.

In CreateMap::wire_runs, tm1, tm3 and tmdos each call their handler only on QTimer::timeout. So the code learns that a console's batch has ended only by polling. The delay between the real end and the judgement is at most one interval, but it is never zero. The console layer already knows the exact moment: batch_done removes the handle from the window list. I want a signal emitted there, after windows::remove, so a watch that runs on it no longer finds cmd.exe listed. Watches then react to the signal as well as to their ticks. I prefer this to shortening the intervals, which would only make the wait smaller and cost more ticks.

I connect the signal queued and call tm1_Timer and tmdos_Timer only when that timer is active. A console that ends while no run is watched then does nothing. The handler also runs after batch_done has finished and the window is hidden. The split monitor in TileMap needs the same hookup for splittertim. Tests should set the intervals to an hour and check three things: the run is judged with zero ticks, the timers stop, and a missing gmapsupp.img still gives the failure message.